When a USB endpoint is halted and the device answers with a STALL, the logged error says "Broken pipe", because that is the system's text for the code. Log lines and error messages should call it a halted endpoint (STALL), in the interface language, Chinese or English. Other error codes should keep their current text.

Today both systemErrorSuffix and traceLastError take their text straight from sys::errorText. A USB call that hits a stalled endpoint leaves EPIPE as the last error, so the user reads the system's broken-pipe wording, which hides the real cause. I route both through the USB error module instead. It returns a STALL wording for EPIPE, in Chinese or English depending on bIsChinese, and falls back to sys::errorText for every other code. Putting the mapping next to toErrno keeps USB knowledge out of the log code. Reading the language flag at call time means a change of language applies at once. The "Error code:" fallback stays for codes with no text.

The device info open error and the control dialog also show the system's text for the code, so they should share it. The dialog can simply call systemErrorSuffix. Tests should cover reads and writes on stalled endpoints in both languages, and check that ENOENT keeps its system text.